A caller that pages through a listing only needs the next-page header from a response head. Today it still has to wait for the session delegate to hear of the response on the delegate queue before it can act. We want a data task to tell an interested caller about its final response head straight away, on the network thread. This should happen exactly once, only after any redirects have been followed, and it should be the same response object the delegate later receives.

At present a data task reports its response only through the session delegate. That delegate runs on the delegate queue, so anything keyed on a response header waits for that hop before it can start the next request. The session manager seems to have a per-task response handler that sits on top of that delegate path, so it cannot be any earlier than the delegate. I want a hook on the data task itself, set before resume. It is called on the network thread as soon as the final head is read and before the delegate hears of it. The setter and getter take a mutex, because the caller's thread writes the hook and the network thread reads it. The contract has to say the observer returns at once and never waits on the network, since it runs on that thread. The manager's own response handler probably becomes redundant, and the listing code in the API manager can then finish on the processing queue. That is why the manager also gets a per-task completion queue.

The edge case that matters is redirects. The observer must not fire for the 302; it fires only for the head that the delegate is about to get. The test therefore follows a redirect from /old to /new. It records every call under a mutex and checks that the observer was never on the main thread. It checks that it heard exactly one head, that the head's status is 200, and that it is pointer-equal to the response the delegate logged. It also checks that the body is still "new place".